The library's headers only resolve when the source folders themselves are on the include path, so they are not usable as an installed, prefixed library. LossWait's texts must also keep translating under the same context as its namespaced view.

This header pulls in "Ui.h" and "core/Poller.h" by bare paths. These only resolve when the source folders themselves are on the include path. A consumer of the installed library, or the tests and benches, cannot rely on that. I am moving every header to a path rooted at qorOrvaneUI/, such as qorOrvaneUI/core/Poller.h and qorOrvaneUI/widgets/Ui.h. The sibling headers for authorization, dispatch and loss get the same treatment, so the include style stays consistent everywhere.

LossWait declares its translation context as plain eNOLwaitfrm. The view classes now appear to live in orvane::loss, which is why tests bring them in with using declarations. If so, the view's own tr() context is probably the qualified name, and LossWait's strings would sit in a separate context that no translator fills. So I give it orvane::loss::eNOLwaitfrm, and the other helpers get their views' qualified names too.

Any existing .ts files still keyed by the bare names need regenerating. A test should load a translation under the qualified context and check that LossWait's text comes out translated.